Two test files each carry their own identical helper that makes seeded pseudo-random bytes, so they can drift apart. The tests should share one helper in the common test support code. It should give the same bytes for a given size and seed on every run, and the tests should keep their current data.

Right now the stretch-walk/window-read tests and the survey filter tests each define a file-local RandomBytes in an anonymous namespace. Each seeds an std::mt19937 and truncates every draw to a uint8_t. The two copies are the same code, so they can drift. The survey filter file probably only includes <random> for this helper. I'll move one copy into dbx::test in the shared test support source. It returns build::Bytes and is declared in the support header with a note that the bytes are fixed by the seed. It needs <random> there.

I'm naming it RandomByteVector rather than keeping RandomBytes. The old local copies sit in anonymous namespaces, and a call that names test:: directly keeps things clear. A qualified name in dbx::test would not clash with them anyway. I expect Bytes in those files to be the same std::vector<uint8_t> as build::Bytes, but that still needs a check.

Every call site moves to test::RandomByteVector with its seed unchanged: 3, 5, 7, 9, 11, and at+size in the loop. The survey filter file also gains an include of test_support.h. The generator and the truncation stay the same, so the bytes match exactly, and the planted offsets and failing-disk ranges still land on the same data. The existing tests themselves pin that down, and no new test is needed.